Words such as idem, easdem and eiusdem are currently treated as a host pronoun plus a separate tackon "dem", so "idem" comes out as "i" followed by a split-off "dem". The pronoun with its -dem should be one word: its readings should cover the whole written form, be cited as idem, and have nothing split off.

In try_tackons, once any tackon record matches the ending, the result goes back with the host candidates read from the shortened stem and the tackon candidates filled in. For "dem" that means the stem of idem ("i", "eas", "eius") is offered as the host and "dem" becomes a separate token. This happens even though the stems of idem stand only with their -dem. The tackon record is still what finds those stems, so I keep that path. After it, when the text is "dem", I check whether every host candidate is a pronoun of which 4 and variant 2, which is idem. Only then do I append "dem" to each host's latin field through a FieldText of the field's size, and clear the tackon's candidates and text. If the host is empty, or any candidate is some other word, I leave the split as it is. That way a "dem" tackon on an unrelated host is not swallowed.

I prefer this to dropping "dem" from the tackon table, because the lookup itself is still needed. Adding std::all_of also needs <algorithm>. The tests should check that idem, easdem and eiusdem have no split_off, that every reading has the lemma idem, and that each reading's latin text ends with "dem".